When an edit form launches a report through a VELLUM command, the report program can change the record the form is showing. Today the form keeps showing the values it loaded before the report ran, even after the report program acknowledges the hand-over. The user then sees stale data and can save it back over the report's changes. Once the acknowledgement arrives, the form that started the report should read its record again from the database and show the current values. A test should cover this, driving a real edit form end to end.

Today the VELLUM hand-over already works up to the acknowledgement. The existing test registers a plain window class whose procedure, AckWindowProc, counts messages equal to App().msgVellumAck. It runs the command, and it checks that the peer receives a run request with the expected command and directory. Nothing connects that acknowledgement to an edit form. A form that issues the command gets the message and probably passes it to default handling, so its record and controls stay as they were when it opened.

What I want is for the edit form's window procedure to treat the acknowledgement as a cue to reload. It should call Reload on its TDBRecord and refresh its attribute controls from the new values. The code that sends the acknowledgement to the window that ran the command probably already exists, since the existing test sees it arrive. So most of the work is in the edit dialog's message handling, plus whatever it takes to repopulate the controls. The reload should be driven by the acknowledgement, not by focus or a timer. The acknowledgement is the one signal that the report program has finished with the record.

In the test file I pull in the edit dialog, attribute layout, model and record headers. Including them likely brings in names that clash with the bare Windows types. So I qualify LRESULT, HWND, UINT, WPARAM and LPARAM with win:: in AckWindowProc and in the existing test's window variable. That part is only a compile-level adjustment, with no change in behaviour.

The new test builds a Customers record with CustomerNo 1, reloads it, and opens it with OpenEditForm against App().mainWindow. It then finds the Name value control through AttributeControl and formid::kValue and asserts it shows "Smith". Next it stands in for the report program by updating the row to "Smythe" directly and confirms the update took. It starts a Peer, runs "VELLUM sales.tpt" from the form through RunCommandList, and pumps the driver until the control reads "Smythe". The wait is capped at 200 iterations with a 50 ms sleep, about ten seconds, so a missing reload fails the test instead of hanging it. It also expects exactly two received messages at the peer, which pins that the reload does not send extra traffic.

Edge cases to keep in mind: the form may be destroyed before the acknowledgement arrives, so the handler must cope with a missing dialog. A reload that fails, such as a deleted row, should not crash the form, though this test does not cover it. The test destroys the form and runs the driver until idle at the end, so later tests start clean.